The production word analyzer carries a byte-at-a-time mode only so the marker fuzz test can compare its fast scan against a plain form. That test-only switch is clutter in the shipping class and its hot path. The test's coverage should be kept, with the analyzer no longer carrying the switch.

Right now CWordRezidaro has setByteAtATime and an m_byteAtATime flag. When the flag is on, Scan::run clears the runByte and plainByte fast-path tables, and markerAt calls MarkerMatcher::compareAt with the marker string in place of the matcher. The ScansAgreeWithDirectComparison test builds two analyzers, turns the flag on for one, and compares the AnalyzeBytes results, a dump of Words(), and CategoryWordTotal. That puts a test reference inside the engine. The reference scanner already compares a marker byte by byte at every place, so I can drop the flag, the setter, the table clearing, and the extra marker parameter of markerAt. I also update the two call sites in step.

In the test I replace the paired analyzers with reference::compareWithEngine on the same document, Statistics mode, settings and an empty final argument, and expect an empty string. I am assuming here that an empty string means no mismatch. The test should still cover random documents with the open and close markers and keep the per-round SCOPED_TRACE. I still need to check that compareWithEngine covers what the old test compared: the result, the word dump and CategoryWordTotal.